Today the battery file is written to a ".tmp" file and then copied into place, and the caller has no access to what was actually written. The caller should be able to get exactly those bytes when the write succeeds, so the final file can probably be replaced from memory without reading the temp file back.

WriteBatteryTemp builds the text with BatteryFileText and encodes it as UTF-8. It writes the result to form.BatteryToday plus ".tmp". At step 40 it checks that the file size on disk matches the byte count. On failure it fills FileFailure with the step-20 file error or 61. The bytes stay local, so a caller that wants to put the same content into place from memory has to re-read the temp file or rebuild the text. A rebuild could also differ if the clock has moved on. I'll add a QByteArray* output and fill it only after every check has passed. A caller can then probably hand those bytes to the new in-place replace routine, ReplaceFileDeferred, instead of copying the file. The failure path stays as it is.

A null pointer is accepted, so callers that don't want the bytes can pass nullptr. Every existing call site still needs updating, unless the header gives the parameter a default; I need to check that. A test should pin down three things: on success the output equals the temp file's contents; on a failure, including a size mismatch, the output stays untouched; and nullptr doesn't crash.